The online trend of the selected furnace draws traces and opens y axes for every track in the trend rings, including tracks that belong to none of the furnace's channels. Those phantom traces and axes clutter the picture and can move the shared zero line. Outputs are drawn for channels that have none, and the extra trace shows for furnace kinds whose sampler never fills it. Only the furnace's own channels should be drawn and open axes. Each axis label should also take the pen colour of its channel, so the reader can tell which axis belongs to which curve.

Today Kurve_Online walks all kTrendKanaele entries three times: to group units into axes, to widen each group's range, and to find the deepest relative minimum for Null_Y. The rings carry tracks past the furnace's channel count, so leftover units can open axes and leftover minima can shift the zero line. Visibility only follows the dash patterns. Output traces show for every channel, and the extra trace shows for kind 2 and for kinds at or below 0.

I will bound those three loops by kanal_anzahl(g, n), so status and unit handling stay as they are for the channels that really exist. I will not strip the hidden tracks from the geometry. Their y values are still computed, so the read-out keeps working. After the segment walk I only clear visibility on the traces that are not drawn: the actual value for k ≥ anzahl, the output when k ≥ anzahl or Kanal_Y_Da is false, and the extra trace unless the kind is 1 or 2. To colour the labels I add Achse_Farbkanal to Trend_Zustand. I reset it to 0 on each redraw and set it when a channel opens an axis. The window then picks the Label3 pen of that channel, clamped to the channel range. A pen too light for the white ground gets a dark backing box. The bottom scale value uses the first axis's colour. The header comment must describe all of this, and also how a status channel's levels read back, where 0 means no sample.

Tests should cover several things. The fixture needs an explicit channel count. The dash-pattern case for kinds 0 and −10 now expects the extra trace hidden. A new case should show that only legend channels draw, that outputs follow Kanal_Y_Da, that the axis count is right, and which channel colours each axis.